After a stats run is recorded, the per-type history pages are written from the type's last runs. On a large grid those runs amount to about a month of figures, millions of them, and that whole read starts only once the new run is in the file. That makes every night wait longer than it needs to. Most of the reading could overlap with recording the run. The pages must come out the same as they do now, and the present fallbacks must still hold: when there is no history yet, when the recording fails, or when the file is damaged and gets set aside.

At present `recordRun` checks for room, records the run, and then calls `writePages`. For a stats type, `writePages` takes a `PageShelf`, opens a `HistoryDb::Step`, and writes each `PerStatsType` page kind from `source`. Somewhere in that source the type's last runs get read, probably through `ReadRecentRuns`, and the file is read pinger by pinger. Nothing of this begins until the new run is committed, so the night pays for recording and reading one after the other.

Only the newest of those runs is new. All the others are already in the file before recording starts, and only this program records runs of its own type. So I want a `readAhead(type)` that runs before `recordRun`. Under a step on the night's connection it takes `db.lastRuns(type, kTrendRuns - 1)` and then starts a thread. The thread opens its own `HistoryDb` with the same path, busy timeout and step limit, and calls `ReadRunsBefore`, which leaves room for one more run. Afterwards, inside the step in `writePages`, `takeAhead` joins the thread. It then checks that `lastRuns(type, kTrendRuns)` is exactly the ids that were read plus one more, and adds that last run with `AddLastRun`. The result goes to `source.adopt`. A second connection is needed because the recording writes on the main connection while the reader works. I thought about starting the read inside `recordRun` itself, but the ids have to be fixed before the write, and a pre-step on the caller's side is simpler.

Every mismatch returns `std::nullopt`, and the pages then read the runs whole, the same way they do today. That covers these cases: the reader threw, the type differs, the count or prefix of ids differs (pruning by `keptDays` could do that), or `AddLastRun` refuses because a name is new since the read. `readAhead` does nothing when the kind is not `Stats`, when `lstat` finds no file, or when there are no earlier runs. If opening the file fails there, I swallow the error: `recordRun` will hit the same failure and report it.

The failure paths need care. `failed` closes `db_` and may rename a damaged file, and the reader must be off that file first. So `ahead_.reset()` comes first there, and the `Ahead` destructor joins the thread. The same reset goes on the out-of-room return and on both generic `std::exception` branches, so a stale read never outlives a run that was not recorded. `Ahead` lives behind a `unique_ptr`, so the thread's reference `&a` stays valid when `ahead_` takes ownership. The destructor of `NightRecorder` is defaulted, and through `ahead_` it joins the thread as well.

Other files have to change with this. `RecentRuns` needs `ReadRunsBefore` and `AddLastRun`, with a way to resume a pinger's series. Per-pinger reads become a `StatsRowsByPinger` cursor. `HistoryPages` gains `adopt`. I also put a `complaining_` mutex around `complain_` in `writeFile`, because complaints may now come while another thread is running. Whether `complain_` is called from other threads elsewhere still needs a look.

Tests should show that pages written after `readAhead` are identical to pages written without it, both when earlier runs exist and when they do not. They should cover a run that brings a new remailer or nick, so `AddLastRun` fails and the full read happens. They should cover a `readAhead` for a different type than the one recorded, and a missing history file. The case to pin down most carefully is a damaged file on recording: the reader must be joined before the file is set aside, with no hang and no error left behind.